When a stored-procedure report runs, the procedure gets the parameter values fetched fresh from the definition, not the ones the user typed into the parameter rows. An entry still being edited is lost too. Running the same report a second time also loses its Params_ functions, so printed parameter values vanish. The report should send the values the window shows, and it should keep printing them on every later run.

In OpenReportData the stored-procedure branch always calls Close and then Open on cdsSQLParams before it reads the row values. Reopening refetches the rows, so whatever the window put into them, including a row still in edit, is replaced by the definition's defaults. The procedure then receives the wrong values. When there are no open parameter rows, the else branch calls ClearParams. A stored-procedure run leaves the rows closed in the meantime, probably by the Close here. So a second OpenReportData lands in that branch and ClearParams drops the Params_ functions of the loaded definition. The exp_param text then prints nothing.

I plan two fixes. First, when cdsSQLParams is already active, I post any pending edit and read the rows as they stand. Only a closed dataset gets opened. Second, the no-rows branch clears only paramList_ and paramCount_ and leaves the functions in place. A load starts with none, so no functions from another definition carry over. The test should edit p1 without posting, run the report, and check that "mine" reaches the procedure's argument list and the printed page. A second run should keep the three Params_ function names and still print "mine".